The async DWARF expression evaluator never stops on a backward skip or branch: a DW_OP_skip that lands on itself, or a DW_OP_bra that always jumps back, runs forever in the crash path. Looping expressions should fail with ROCRASH_ERR_INVAL instead. Long but finite loops must still finish, and one CFA row must not be able to multiply the work across its many expression rules.

Today the evaluator only checks that a skip or branch target stays inside the expression block; the existing BranchesStayInsideTheBlock test covers that. Nothing limits how many operations run, so a target that lands on itself or loops back is legal and never ends. Bounding branch direction would reject valid DWARF, so I prefer counting executed operations against a step budget and returning ROCRASH_ERR_INVAL once it is spent. The budget has to be generous: a countdown of 2000, roughly 8000 operations, must still give 0.

I will not reset the budget for each expression. A CFA row can hold an expression or val_expression rule for many registers. Apply_state probably needs to give every expression of one row a single counter. The tests should pin three things. First, the self-skip and the always-taken bra both fail. Second, the long countdown still succeeds. Third, in apply_state one 1500-round countdown (about 6000 operations) is accepted, but adding a second such rule to the same row makes the whole row fail with ROCRASH_ERR_INVAL. A shared countdownLoop helper in the testing header keeps these byte sequences readable.